The access-point utility's tray gives the software-gateway role no icon of its own. While sharing one connection, the tray looks the same as plain access-point mode. Users need to see at a glance that gateway mode is on, and the tray-icon tests should cover every icon.

Right now the tray icons are a fixed set: the station states, then AccessPoint and AccessPointOff for hubwell. Gateway mode has no entry, so the tray can only show the bridged mast. I'm adding a Gateway icon. It is the mast shifted left, with a globe in front of its foot on the right, so it stays in the hubwell family but is still clearly different. It also has to appear wherever the icon set is listed. In the theme-export table it goes with AccessPoint and AccessPointOff so that its owner prefix is "hubwell". PaintTrayIcon needs a case that draws it.

In the icon test, TrayIcon::Gateway goes into the array between AccessPoint and AccessPointOff. The existing loop then checks that it has both sizes, that the sizes differ, and that it is not the same as any earlier icon in the loop. That last check matters most, because the new drawing is built from the AccessPoint mast and must not collapse into that image. The array otherwise only gets reflowed to fit.